When the source has a gap partway through, the video and audio outputs cut any part longer than the longest-fill setting out of the stream's timeline. Everything after the gap then plays early and drifts out of sync with the other streams. Output can also run past the length the file is allowed to reach, because frames and samples beyond that limit are still encoded. Later gaps should be held for as long as they actually last, limited only by what the file may still fill. Nothing past that limit should be emitted. The lead-in before the first picture should still line streams up, but only as far as the jump is not a discontinuity.

Today `MostFillFrames` gives the first picture the full `settings_.longestFillS`. Every later gap gets the smaller of that setting and `budget_.LeftS` at the current end. In the non-synchronised path, a gap over that cap adds to `absorbedS_`, so the stamps after it move earlier. The synchronised path also adds the part of `delta` above `most` to `absorbedS_`. Because `longestFillS` caps mid-stream gaps, a real pause in the source is shortened and the stream falls out of line. Separately, `Process` always returns at least one frame in the non-synchronised path. It never checks whether the frame ends beyond `budget_.LimitS()`, so video can overrun the budget.

I flip the roles. The first gap becomes `min(longestFillS, budget_.LeadLeftS(endS))`: the lead-in is capped by the setting and by how far a jump still counts as no discontinuity. Later gaps use only `budget_.LeftS(endS)`. The obvious alternative is to raise or drop `longestFillS` for every gap. That would let a huge opening offset pad the start, so the setting stays, but only for the lead. The audio stage makes the same move through `lineUp` and `LeadLeftS`, and keeps the lead state across calls while its silence is filled in pieces.

To stop at the limit, I add `FramesWithinBudget`. It takes the last whole frame index that fits under `LimitS() / timeBaseS_`, with a small slack (`kBudgetSlackFrames`) so a frame that ends a hair past the limit through rounding still counts. It returns how many of the requested frames fit from `nextPts_`, clamped to the range from zero to the request. Both paths pass through it, so I hoist `frames` above the branch. In the synchronised path a clamp to zero now falls into the existing `++drops_` / "*** drop!" handling. The drop count and log then include frames cut at the limit, which needs a look to see whether that is acceptable. The non-synchronised path can now return zero for the first time, so I need to check that callers of `Process` handle that and still keep `nextPts_` consistent. The audio side keeps advancing `position_` past the budget without encoding, so sync still sees where the stream would be. I still need to check whether video should advance in the same way.

Tests should cover these cases:
- A mid-stream gap longer than `longestFillS` is filled completely, and later stamps do not shift.
- A first-picture gap is capped by both the setting and `LeadLeftS`.
- A frame ending just past the limit, within the slack, is kept.
- The next frame returns zero.
- A multi-frame fill that straddles the limit is trimmed to the frames that fit.